The program-run test harness closes the application window the instant it shows something, so a test cannot keep the program running for a while or learn when the window was closed. Tests need to hold the window open for a chosen time and know the moment it closed, for example to check how long a start took compared with that moment.

Today closeWhenStarted records the window title and shown text and then calls window->close() at once when storePreference is false. The only timing available to a test is when the run as a whole ends. I want a per-test setting for how long the window stays open, plus a record of the exact close time. Both belong in the harness's existing inline state. The delay sits next to storePreference, and the time point goes in the Observed struct beside windowTitle and shownText.

I would rather schedule the close with QTimer::singleShot on the window than sleep in place. Sleeping would block the event loop, and the program has to keep running while the window is open. With a zero delay the close still comes on the next event-loop turn instead of synchronously. That is a small change for existing tests and probably harmless. Using the window as the timer's context means the timer is dropped if the window is destroyed first. The close time comes from steady_clock, taken just before close(), so wall-clock changes do not skew it. The reset step in the fixture has to clear keepOpen along with storePreference, so no delay leaks between tests. A test should check that closedAt falls after the start plus the chosen delay.